The `call --json` output lists the reported values in alphabetical key order, not in the operation's declared parameter order. For SaveRecord, "needLogin" comes before "saved". For FetchRecord, the record fields come out as address, body, subject. Scripts and readers expect the keys in the same order the operation defines them, so the JSON should keep that declared order.

In Call, the output object is an nlohmann::json. It is filled by walking spec->params and adding each answered parameter in declared order. OutValueJson also builds its nested objects, such as the record's fields, with plain nlohmann::json. That type keeps object keys in a sorted map, so the serialized order is alphabetical no matter how the keys are inserted. The fix is to use nlohmann::ordered_json, which keeps insertion order. It needs to be used both for the top-level object in Call and inside the helper file. In the helper file I can alias `json` to nlohmann::ordered_json, so every object it builds, and the return type of OutValueJson, switches together.

Sorting afterwards or building the string by hand would be more work than this. Insertion order already matches the spec. Any other callers of OutValueJson probably still need a look in case they assign its result into a plain json. The test should pin the exact strings: "saved" before "needLogin" for SaveRecord, and data with address, subject, body, followed by needLogin, for FetchRecord.